When an exercise exports its pictures into the shared temporary folder, it writes through whatever already sits at the expected name. If another user has left a link there, the picture bytes go to the link's target instead. The export should replace such an entry, never follow it.

Today ExportPicture builds a "$$img<n>.bmp" path in QDir::tempPath(), calls QFile::remove on it, and then opens a fresh QFile with WriteOnly. The temporary folder is writable by everyone. Between the remove and the open, something can appear at that name, and QFile will follow a link to wherever it points. I want the write to put a new file in place of whatever is there. The shared replace-on-write helper from platform/SafeFile.h does this, and writeLearnerFile is moving to it as well, reporting its error text through the helper. Making the remove-then-open sequence tighter would still leave the gap.

An empty picture keeps its current behaviour: the stale file is removed and nothing is written. On failure it should still only qWarning, since nothing reads the picture back. A test should pre-place a link at the exported path pointing to another file. After export, that target must be unchanged and the path must hold the picture bytes as an ordinary file.